Saving a rope document only keeps the file watcher from reporting the save as an outside change when the caller hands in the watcher. Right after the bytes are written, a watcher event can still slip through. The editor's own saves should never look like external edits, whether or not the caller holds the watcher. This matters because a false external change can prompt the user to reload a file they just saved.

Today `default_save_io` takes a `FileWatcherState*`. Its write callback calls `atomic_write_io` first and then, if the pointer is non-null, calls `watcher->note_written`. This has two weaknesses. A caller that passes null gets no suppression at all. Also, the note comes after the rename has landed, so a filesystem event that arrives in between can be seen as a foreign change. The write paths are moving to a shared record of the program's own writes in `project_files`. `write_file` no longer takes the watcher, and its doc says the watcher does not report the write. So I drop the parameter here as well. Instead, I record the path together with `version_of(text)` in `own_writes()` before writing.

Recording first raises one edge case. If `atomic_write_io` throws, the entry would stay behind and could hide a real outside change later. So I catch, call `forget(path)`, and rethrow. `rope_save` and its command entry must stop passing the watcher. A test should pin down two things: a save is not reported by the watcher, and after a failed write no own-write entry remains for the path.